With GCC 12, the build of the test programs is cluttered by compiler warnings. They come from building strings such as an IP address or a code out of a literal prefix plus a loop number. The warnings are false, but they hide real ones and break builds that treat warnings as errors. The tests should build cleanly with the same behaviour.

The directory tests build their row data with expressions like "10.0.0." + std::to_string(i), "S" + std::to_string(i), "B" + ... and "user" + .... GCC 12 wrongly warns on a char literal plus a std::string temporary. The same pattern shows up in the config and ring tests. So I want one small helper in the shared test header, next to ResetCoreState: Cat(prefix, n). It builds a std::string from the prefix and appends std::to_string(n). That avoids the operator+ form the compiler trips over, and the call sites read more clearly. I prefer this to pragma-silencing the warning per file or turning it off globally, because those would also hide real hits. Cat takes a long, so the int loop counters convert without trouble.

In the sip account and system loop I also compute the ip and code once per iteration. The IP string is used in both rows, and building it once keeps the two rows consistent by construction. Nothing about the data changes. The existing expectations stay the guard, for example TOTAL_BG capped at MAX_ORG and the system rows reaching their modules. Those tests should pass unchanged, and the build should be warning-free.